When a source file has several names (hard links), the copy now turns each later name into a link of the first name's copy and does not copy the bytes again. The read-back verification still treats every name as a separate file. It reads each one again and compares it with its source. That wastes reading time, and it never checks the one thing that matters for those names: that on the device they really are the same file as the first name's copy. Verification should confirm the link relationship and report a later name that is not a link.

At present VerifyUnit walks the unit's files in order. For each one it moves the cursor to the file's folder and calls platform::VerifyCopy with the source path, the cursor folder, the name, and whether ReadAhead dropped it. It reports kDiffersAfterWriting or kNotVerified and returns RESULT_VERIFY_MISMATCH, RESULT_NOT_VERIFIED or RESULT_OUT_OF_MEMORY. The progress meter's checkDue is the sum of every file's size. ReadAhead reserves up to kAheadPerFile bytes per file and starts a read-back for every file. None of this knows that a later name is now only a link on the device. Its bytes get counted, prefetched and compared a second time, and nothing checks the identity that the writer and the resume check now depend on.

For a later name, I want to check identity instead of content. When a first name that has later names verifies, I take its platform::FileId with IdentityOf and keep it in a map from the first name's FileEntry to that id. When a later name comes up, I look up FirstNameOf(links, file) in that map. If it is there, I take the later name's own id and compare it with SameFile. A mismatch gives the new kNotALink event naming both places, and returns RESULT_VERIFY_MISMATCH. That matches the mismatch path for differing content, so the documented return codes 0, 5 and 9 still hold. A failure to read the id goes through kNotVerified, like any unreadable copy. This means VerifyUnit needs the LinkGroups, so its signature and header comment change and its callers must pass the links through. I still need to find those callers.

I could simply skip later names, but then a resumed or half-made unit holding a plain copy under a later name would pass unnoticed. The resume check already records kept ids and reports kNotALink, so verify should enforce the same rule. I could also compare the later name's content against the source as before, but that costs the full read and still does not prove the link. Comparing by FileId is cheap and checks exactly what the writer promises.

The edge cases need care. The first name might sit in another unit, or might not have been verified in this pass. In that case the lookup misses, and I fall back to an ordinary VerifyCopyOf so the name is still checked somehow. Because of that fallback, the meter should probably not undercount: bytesOf returns 0 for any later name, which is slightly wrong only on this fallback path, and that is acceptable. The first name's id should be recorded only when its own verification succeeded, so a failed first name is never used as an anchor. A later name can itself have later names only if HasLaterNames says so. Recording its id after a successful link check is harmless. ReadAhead must give later names a zero range in ends_ and skip them in Run, so no prefetch is started for them. This also keeps dropped_ indices consistent.

To keep the loop readable I am moving the old switch into VerifyCopyOf and putting the link check in VerifyLink. The loop then picks between the two, records the identity, and counts progress only on success.

Tests should pin down several things. A unit with a correctly linked later name verifies, counts every name in verified, and reads bytes only once. A later name that is a separate file with identical content gives kNotALink and the mismatch code. A later name whose first name is not in the map is still compared by content. A first name that fails verification stops the run before any link check uses it.